The multiplier choices offered to users are written out separately in two places: the output streamer box and the time view box. They can drift apart. Both should always offer the same multiplier list, and the streamer's default multiplier should come from that same shared definition.

Right now the streamer's class keeps its own `MULTIPLY_LIST`, a `std::array<double, 8>` running from 100 down to 0.00001, and its own `DEFAULT_MULTIPLIER` of 1. `TimeViewBox` repeats the same eight values in its own array. Nothing ties the copies together, so changing one leaves the other widget offering different steps. I will define the list and the default once, in a new `control_choices.h` under a `ControlChoices` namespace or struct. Each box will then alias them, keeping its own member names so existing uses of `MULTIPLY_LIST` and `DEFAULT_MULTIPLIER` still compile.

I am aliasing with a `static constexpr const auto&` reference rather than copying the array again. That avoids a second definition and keeps the exact type. Indexing, `size()` and iteration still work. For this to compile, the shared array needs static storage duration, which is probably the case if it is declared `inline constexpr` in the header. Other code that names the type `std::array<double, 8>` directly still needs a look. A test should check that both boxes expose identical lists and that `DEFAULT_MULTIPLIER` appears in that list.